The contour fill tint leaves out a pale middle of the lower lip. This is the lit or worn part, with the lips' hue but lighter and no redder than the skin. The paint fades around that patch and leaves a visible hole in the lip. Tint the pale middle nearly as strongly as the lip around it, on both planar YUV formats and with the face rolled.

Today the mask keeps only samples that are more lip than skin, plus the shaded lip that shadedLipLikeness accepts. That function takes the lips' hue only below a brightness limit and no deeper than kDeepestLipShade under lipY. A pale middle is lighter than that limit and fails the redness test too, so it falls out of the region and the blur fades the tint around it. I am declaring paleLipLikeness in the header next to shadedLipLikeness. It gives the hue likeness for a pixel at or above midway between skin and lip brightness and no lighter than skinY. When the lip is barely darker than the skin (under kLeastLipDarkening), the threshold is lipY itself.

The catch is that skin of the lips' hue is just as pale. The header comment has to say that only its place tells it apart. So the mask code keeps a pale sample only when non-pale lip lies both before and after it in its row. That drops skin beside the mouth that the lower outline takes in. A test should compare the tint share over the pale patch with the same patch lit, and require it to reach at least six tenths.